Status and liveness checks can give wrong answers when the host is short of resources. If a /proc file or directory cannot be opened because descriptors or memory have run out, the check treats it as the process being absent or the list being empty. A server that is running can then show as "stopped". Such failures should be reported as the check being unable to run, not taken as an answer.

In this procfs helper, three places read /proc and treat any failure to open as "nothing there". read_proc_stat returns nullopt, for_each_entry returns without visiting anything, and read_pid_list returns false. The errno is dropped in each case. ENOENT for a pid that has exited should mean "gone", but EMFILE, ENFILE, ENOMEM, EAGAIN or ENOBUFS say nothing about the process. Callers up the chain cannot tell these cases apart. Changing every return type to carry an error would ripple through alive(), the children walks and their callers. Instead I record the failure on the side with note_probe_failure(errno, what), which the probe header now provides. It only records when a ProbeWatch is active on the thread and cannot_run(err) holds, and it keeps only the first fault. Outside a watch, and for ordinary errors like ENOENT, behaviour stays as it was.

errno has to be read right at the failed open or opendir, before anything else can overwrite it. The std::string built for the message is only used inside that call. Other readers of /proc and sockets, and open_fd, open_pipe and start_error, get the same treatment so that a watched check also notes such a fault where a file, socket, pipe or program cannot be had. A test should run a check under a ProbeWatch with the descriptor limit exhausted and assert that the fault is recorded. It should also assert that an ENOENT from a vanished pid records nothing.